Today each subject window's differing layout is scattered. The booklet viewer keeps its own per-window geometry lookup. The answer sheet picks its frames by section and by a special case on the name "zabant". Title, publisher and button positions live elsewhere again. Adding or checking a subject means hunting through several places. Each subject's layout should be described in one place, beside the rest of its catalogue data, and every part of the window should read it from there.

Right now the Subject record holds the window name, title, section, question range, tally and report row, and nothing about layout. BookletViewer has its own Geometry struct and a geometryOf(window) lookup keyed by name. AnswerSheet chooses two frames for Section::General, and otherwise one frame, using zabantFrame only when the window is "zabant". So a layout fact is split between string comparisons and side tables. I'll give Subject a SubjectLayout holding:
- the title and publisher rectangles in twips;
- an enum for the sheet arrangement, which replaces the section-and-name test;
- the booklet geometry, moved over from BookletViewer, including the scroll maximum constant C;
- the subject's own button and its left position.

I'll also add an english flag, since some booklets are in English.

The subject table must gain every value. BookletViewer's constructor then takes a Subject instead of a name. AnswerSheet switches on layout.sheet.

A test should check that each subject gets the same frame count and geometry as before, and that the scroll maximums match. The case most likely to break is zabant: its frame sits lower, and its booklet frame's top and scroll top differ from the other subjects.